Several sources in the quantizer and its neighbours (the dithering code, the palette lookup, the quality tool and the driver tests) are laid out for a wider line width than the project's formatter now enforces. Many lines run past the limit, and a few trailing comments use uneven spacing. Running the formatter over these files therefore rewrites them, and any later edit to them picks up unrelated layout noise. I want these files to match what the formatter produces, with no change in behaviour, so the format check passes and future changes stay focused on their actual content.

In this file the over-long lines fall into a few kinds. There is the progress arithmetic in TStagedProgress::Unit, the dither-mode refusal in check_options, the map_rows parameter list, and the ternary in quantize_described that picks one of ConvertTrueColorTo8BitRGBHigh/Low or ConvertTrueColorTo4BitRGBHigh/Low. There is also the one-line loop that counts nibble or byte indices into Counts, the GatherGridPoints call, the TKvColorEntry brace-initialiser, and the lambda passed to map_rows in the distinct-key branch. Each of these is a single statement that goes past the narrower column limit. Nothing about what they compute is wrong.

The problem is only layout. The code was formatted for a wider limit than the one the formatter now uses, so the fix is to reflow the lines the way the formatter would. I don't want to hand-pick a style. I run the formatter and accept its output, and I check that every change is whitespace only: the same tokens in the same order, with no expression regrouped. Renaming things or pulling sub-expressions into locals to shorten lines would also fit the limit. But that is a semantic edit hidden inside a formatting pass, and it makes review harder, so I avoid it.

A few spots deserve a close look. In Unit, the break falls after `m_Start +`, and the cast-multiply-divide chain stays on one line. That way the int64 widening before the division by m_Units is plainly unchanged. The quantize_described ternary now breaks after `DstBits == 8`, with the two nested ternaries aligned beneath it. The mapping from DstBits and Fine to the routine must read exactly as before: 8 bits goes to the 8-bit pair, otherwise the 4-bit pair, with Fine choosing High. The Counts loop becomes a braceless for with its body on the next line. It still belongs to the inner loop, and the `(X & 1 ? 0 : 4)` shift and `& 15` mask are untouched. The TKvColorEntry initialiser keeps its five fields in order: three truncated means, the weight and the index.

The other files need the same pass so that the whole tree is clean, not just this file. That covers DitherFloydSteinberg's signature and the Nearest call in dither_row, the WriteNibbleRow call, and the NearestExhaustive and Reset loops. It also covers the TKvColorF construction in TKvPaletteLookup and the Sub array in Fill. In the quality tool, the usage fprintf and the sscanf call for recipes need it too. The usage string literal must stay one piece: the formatter breaks before it rather than splitting it, so the text printed to stderr stays the same. In the driver tests, the TBad table, the ExpectThrowMessage and ExpectCancelReleasesEverything calls, and the EXPECT_EQ streaming get wrapped. Two trailing comments in the merge test also drop to standard two-space spacing.

Braceless bodies moved onto their own line are the one real hazard, because a stray semicolon or misplaced line would change control flow. For each single-statement loop or if, I confirm that the statement on the next line is the only one governed by it.

Since behaviour must not change, the existing tests are the check. The refusal messages for color count, method and dither mode, the cancel-releases-everything cases at both progress ends, and the merged-palette counts should all pass untouched. Beyond that, running the formatter in check mode over these files should now report no differences. That is what pins the layout in place from here on.